In the ChartGui test NewsMarksOpenTheirDaysSpan, the loop that counts inked pixels around the news mark sits on one very long line. That is hard to read and probably goes past the project's line-length limit. It should be laid out to match the style of the surrounding test code.

The test samples three pixels at x, for dy from -1 to 1 around y. It counts how many differ from the chart background colour chart_colour(0, 4) by more than a tolerance of 6, using guitest_near on guitest_window_pixel(gw.xw, ...). Then it expects at least one inked pixel. The logic is fine. The only problem is that the for-header and the whole accumulation expression share one line, which likely trips the formatter or the column limit.

I'll split the line so the loop body goes on its own indented line under the for, with no braces, and leave the expression exactly as it is. I could pull the pixel check into a helper lambda, but that means new names for a single use. Adding braces would also work, but a plain line break is enough. Nothing else needs to change. The test should behave the same: the same three samples, the same tolerance, and the same EXPECT_GT(inked, 0).